When an animation (GIF) fails to load, the box the player sees says things like "Error No. 7 when reading file" or "File … not found". These are English error numbers that mean nothing to a player, and they read nothing like the Dutch messages shown for a missing or unreadable list file. Every message about a file should read the same way. It should name the file, say where the program looks for it and what is wrong, and say how the game goes on.

Right now this file builds the list-file and picture messages out of its own pieces. The pieces are a private kCrLf, a waarZoeken helper that adds "Het programma zoekt het hier :" plus the absolute native path, and an inline quoted file name. The animation loader words its failures on its own, with error numbers such as kErrorOutOfMemory, and shows them as Critical. The wording has two owners, and the loader does not use either of them. I am moving the shared pieces into one media header, BestandTekst.h. It holds bestandNaam for the quoted name, waarHetProgrammaZoekt for the location line, and kRegel for the line break. Here, lijstMeldingTekst and prentMeldingTekst then use those pieces in place of the local namespace. Copying the helpers into the animation code would only create a third copy that could drift, so I am not doing that.

The message text here has to stay exactly the same. The quoted file name, the CRLF breaks and the blank line before "Zolang het niet in orde is, kan er geen nieuwe ronde beginnen." all need to come out identical. The same goes for the joined picture list. That means bestandNaam must keep the single quotes around QFileInfo::fileName(), and kRegel must stay "\r\n". In the animation loader, a Fout enum replaces the error numbers. The bad-call case returns false without a box, since there is no screen to show the animation on. The header comment drops the error-number constants. Tests should check each failure's Dutch "what is wrong" clause after "Het bestand '<name>' ". An empty path still counts as missing.